The endpoint and target setup code calls the descriptive structures it receives "spec" everywhere: the parameter of `TargetSim::addEndpoint` that takes an `EndpointSpec`, and the local `vsim::TargetSpec` variables the find tests build before calling `add`. The word reads like a protocol specification, which is confusing in a simulator that exists to act out a protocol. I want these variables named `layout`, consistently in the simulator source, its header and the tests, so the code reads uniformly. Nothing about how endpoints are created, bound or answered should change.

Today `TargetSim::addEndpoint(const EndpointSpec& spec)` reads `spec.address`, `spec.device` and `spec.joinAllNodes` to open a non-blocking IPv6 datagram socket. It takes the scope from the address's `interfaceIndex`, resolves and binds to a named device when one is given (falling back to that device's index only when the scope is still zero), binds, sets `IPV6_MULTICAST_IF` when the scope is non-zero, and joins `ff02::1` when asked. The overload taking a bare `KALMO::IPAddress` fills a local `EndpointSpec`, also called `spec`, and forwards to it. The job is purely a rename of these identifiers to `layout`. No logic, condition or early return to `NO_ENDPOINT` changes.

I am renaming the variables rather than the types. `EndpointSpec` and `TargetSpec` are probably used in many more places, and changing them would ripple far beyond what is being asked. The parameter name in the header declaration has no effect on compilation, but I will change it too so the declaration and the definition agree. In the find tests, each case builds a `vsim::TargetSpec` from `elsewhere()`, fills ports, items, bitmap, reported counts or count kind, and passes it to `add`. Those locals get the same new name. Other test files and call sites that use `spec` for these structures still need a look so the naming ends up consistent rather than half-done.

The main risk is shadowing or a clash: I need to check that no member, function or other local called `layout` already exists in `TargetSim` or in the test fixture, where the rename would quietly bind to the wrong thing. Since behaviour stays the same, no new test is needed. The existing find tests, such as port-count selection, count kinds, all-ones bitmaps and late answers not being stored as the next port or item, should build and pass unchanged, and that is the check.